The benchmark that measures how soon a started sound reaches the mixer overstates the number of mix passes. It reads the pass count only after it notices the take, so passes that ran while it was polling are counted too. It should report the exact pass that first took samples from the device's first queued buffer.

Today BM_StartSoundReachesMixer calls audio::StartSound(1) and records wave_out_mixer::MixPasses(). It then yields until BytesTaken on the slot's device becomes nonzero, and computes mostPasses from a second MixPasses() read. Between the mix pass that takes the first bytes and the benchmark thread waking to see them, the mixer can run further passes. The second read therefore counts passes that played no part in the start. Reading the counter sooner cannot fix this, because the benchmark thread's scheduling causes the gap.

So I want the mixer itself to stamp which pass first took samples from the device's first queued buffer: 1, 2 and so on, with 0 meaning none yet. The benchmark polls that stamp and uses it for both the exit test and the subtraction. That keeps the meaning "1 means the very next buffer took it". BytesTaken goes away in favour of FirstMixPass, so any other caller of it needs a look. The mixer probably also has to clear the stamp when a new first buffer is queued or the sound stops, so each iteration starts from 0. A test should pin down that a buffer taken on the pass right after the counter is read yields exactly 1, however late the poller notices.